The contig's pipeline has no way for the per-read phases to reach the contig's column data. Reads need to read the column text and add into the per-column strand sums and base counts. Separately, scoring a column needs somewhere to collect the sources of the reads in it. Without both, the consensus re-call and the SNP scoring cannot run per contig.

Today the contig keeps the column text in columnBases, the four strand sums (later means) in strandMeans, and the four counts in baseCounts, all private. The only way in is GetColumnBase, which returns one letter at a time, with bounds checking. The read phases (Phase1 and Phase2 on the read side) need the whole arrays. The read keeps its own raw pointers, such as calledMeans and secondaryCounts, for its strand, so it can add into them. So I will expose plain getters: GetColumnBases as a const char pointer, and GetStrandMeans(k) and GetBaseCounts(k) returning mutable pointers indexed by k. I prefer this to making the read a friend or copying arrays back. The pointers are not owned and stay valid only while the phase arrays are allocated, so the read must not hold them past FreePhaseArrays.

I also embed a Column member so that one source pool and one key cache are reused across the columns being scored, rather than rebuilt each time. That needs column.h included here. Tests should check that counts and means written through these pointers show up in the consensus re-call and SNP results, and that the arrays are gone after the phases end.